The recipe and cut-sheet files each build their save-dialog file types and their list of accepted extensions in their own way. Cut-sheet captions are never translated, and the recipe's extension list is typed by hand, so it can drift from the real formats. Both should come from their format tables, translated.

Today recipeFileTypes loops over its formats table and translates each caption in the "RecipeFile" context. cutSheetFileTypes runs a near-identical loop, but its captions are plain string views that are never translated. For the "not a recipe name" message, the recipe code passes a hand-written translated string, ".txt, .csv o .pdf". The cut-sheet code instead joins its extensions with ", " and " o ", and that joined text is not translated either. So the two files duplicate logic and disagree on translation.

I'll give both a shared, probably templated, pair of helpers: one builds FileTypes from a format table plus a translation context, the other builds the extensions text from the table. The two Format structs differ in their write signature, so the helpers can only rely on extension and caption. For that to work, the cut-sheet captions become untranslated const char* marked with QT_TRANSLATE_NOOP under "CutSheetFile".

Two things need care. First, the derived recipe text follows the table order, which may differ from the old hand-written order. Second, whether the " o " joiner is translated still needs a look. A test should check each file's captions, patterns and extensions, and the extension text in the recipe error message.